Under heavy CPU load, program downloads over the serial link can fail even though the drive is fine. A reply that arrives late is treated as if the drive had stopped answering, and the user gets a "The drive stopped answering" message for a download that should have gone through. We need downloads to be reliable when the machine is busy. Twenty downloads in a row at 115200 bit/s on CN4 should all succeed, and the drive's code area should match the program image afterwards. When a late reply does end a download, the message should not blame a mute drive.

The existing test LateRepliesNeverLandInAnotherRequestsData checks that a late reply never ends up in another request's data. In the failing branch it expects exactly one message and no "Download completely." line. It does not check what that message says, so a late answer can still surface as "The drive stopped answering". That is wrong: the drive answered, just slowly. I'll tighten that branch so the single message must not start with that text, and print the message when it fails so it can be read.

Beyond wording, I want proof that load alone does not break downloads. I'll add TwentyDownloadsInARowGoThroughUnderLoad. It builds a four-unit program and starts the simulator on connector 4 with no burn delay, paced at the link rate, using baud index 5 and protocol 6. It opens the link on the simulated port and then creates a busy load of two processes per core through the BusyLoad test helper, which needs a new include. The test asserts that at least one busy process started and prints the count, so a run without real load is obvious in the output. It then runs fnDownload twenty times, clearing the recorded messages each time. Each failure reports its index and the joined messages, and the total success count must be twenty. Finally the drive's code area, read over the program length, must equal the code image, so a download that claims success but writes wrong words still fails.

The fix itself is probably in how the link decides that a reply is missing versus merely slow. That needs a look in the link code. Clearing messages per iteration keeps the failure report tied to one download.